The window's pressure-unit box carries its own hard-coded list of unit names, separate from the table that actually converts pascals. The two can drift: a unit can be offered that nothing converts, or converted but never offered. The box should offer exactly the units the conversion code knows and chooses to offer. The window's debug output also goes through plain qDebug, so it cannot be filtered or silenced by topic like other logging. Opening a line should report its refusal the same way other fallible operations in the project now do.

Right now the MainWindow constructor builds a pressureUnits string list by hand, eight names ending in "Pa", and fills cBoxUnit with it. The conversion side keeps its own UnitFactor table of seven entries. "Pa" has no row there: unitsPerPascal special-cases it, and convertPressure simply returns the pascals for any name it does not know. That fallback hides mistakes, because a misspelled unit silently shows raw pascals. Once the unit table becomes the single source, marking each unit as offered or not, the window should take its list from it. That way a unit a transmitter may report, such as hPa or mH2O, can be converted without showing up in the box.

I could keep the window's list and only check it against the table, but a second copy would still exist. Asking the units module for the offered names removes it. The order stays the same because the table keeps the old order with Pa appended. One edge case: convertPressure will now return NaN for an unknown name instead of passing pascals through. Every entry the box can produce is in the table, so the window is unaffected. Any other caller that passed odd names still needs a look.

For logging, onButtonClicked's qDebug becomes qCDebug on a diagnostics category from the shared logging header, which lets me drop the QDebug include. The line and publish notices move to their own categories in the same way.

chooseLine is changing from a struct with an optional settings member and a refusal string to a Result of LineSettings. In on_btnOpen_clicked I test ok(), show error() in the plain-text box, since the port text may come from a device-list file, and pass value() to modbusLine->open. The early return keeps value() from being reached on failure. The device-list parser probably now takes its unit names from the same table, since its tests stop supplying a units list. Tests should pin down that the box's items equal the offered names in order, that non-offered units still convert, that an unknown unit yields NaN, and that a refused line still shows its reason without opening anything.